URL-encoding long text is slower than it should be. The encoder builds its output one character at a time, with up to three separate appends for every escaped byte, and this work sits in the inner loop that runs over every byte of the UTF-8 form of the input. Large inputs therefore spend much of their time on per-character appends. Encoding should be faster, but the output must stay byte-for-byte the same: the same bytes escaped or passed through, the same uppercase hex digits, and zero bytes still dropped.

Today `UrlEncode` walks the GBK input in units. A run of plain units goes through `AppendPlainRun`. That function converts the run with `GbkToUtf8` and loops over the result. A byte at or above 0x80 goes to `AppendEscape`, and any other byte goes to `AppendAscii`. `AppendAscii` drops a zero byte, escapes the byte if `IsEscapeMark` says so, and otherwise pushes it unchanged. A unit that is not plain is converted on its own, and every nonzero byte of it is escaped. `AppendEscape` makes three `push_back` calls, so each escaped byte pays for three capacity checks and possibly a reallocation. That is the cost I want to remove.

Calling `reserve` first would still leave a check inside every `push_back`. Instead I will merge the two loops into one routine that takes the bytes and a mode. In the first mode, an ASCII byte is passed or escaped by its kind and any other byte is escaped. In the second mode, every byte is escaped. The routine grows the string once to the worst case, which is three output characters per input byte. It then writes through a raw `char*` and shrinks the string to the real length at the end. A small helper writes `%` and the two hex digits at a pointer and returns the advanced pointer. The hex digit table becomes a file-level constant.

The pointer comes from `out.data()` after the single resize. Nothing inside the loop resizes `out` again, so the pointer stays valid. The final resize to `w - out.data()` only shrinks the string. Zero bytes are skipped before any write, so they still leave no trace, and the worst-case bound still holds. An empty input resizes by zero and shrinks back, which is harmless. `AppendPlainRun` keeps its early return for an empty run. This relies on `Text` supporting `resize` and a mutable `data()` the way `std::string` does. That is probably true, but I still need to check its definition. With the old paths gone, `AppendAscii` and `AppendEscape` have no callers and should be deleted.

Tests should confirm the output is identical to before. They should cover plain ASCII, every byte for which `IsEscapeMark` is true (including tab, LF and CR), UTF-8 bytes at or above 0x80 from plain GBK pairs, units that are not plain and so are fully escaped, zero bytes inside a raw view, empty input, and a long input that mixes all of these. A mix matters because the final shrink has to land exactly right when escaped and passed bytes alternate.